A serial pipe built with keepOpen 0 closes its port between commands. That breaks multi-exchange operations: a dump upload fails with "pipe not open to SP", and a firmware download has no port to run its block protocol on. The whole run should go over one open port, and the port should be closed again afterwards.

Today a pipe with keepOpen set to 0 opens its port for each command and closes it afterwards. UploadDump sends the UPLOAD frame and then reads the block protocol on the same port. DownloadFirmare works the same way after its opening exchange. When the port is dropped between the two, the reads fail. The existing test expects exactly that, "pipe not open to SP", so it has to be rewritten to expect success. I want a small RAII holder in the pipe header. If GetKeepOpen() is 0, it sets keepOpen to 1. When it goes out of scope, it sets keepOpen back to 0 and calls ClosePipe(), the way a poll does. Tying this to scope covers every early return and exception in both routines. Toggling the flag by hand at each exit would be easy to get wrong.

A pipe that already keeps its port open is left alone, so its state doesn't change. The result of the close is ignored on purpose, because the run's own error should stand. The holder is non-copyable so the restore can't happen twice. The holder in DownloadFirmare goes after the disk-map refusal, which returns before any port is used. Tests should check the frame sequence: one open, with AMODE first and PMODE last. They should also check that afterwards the pipe is closed and GetKeepOpen() is 0. For firmware, three of the four install/download combinations need a case.